The shared test facts reader depends on Qt and only returns the first line of a fact. Tests need every line of a repeated fact, in order, and a way to write an empty word in the facts file, without pulling Qt into the tests.

Today `fact` turns `kFactsText` into a QString and splits it on newlines. For each line it splits on spaces and drops empty parts. It returns the remaining words of the first line whose first word matches the name, or an empty list if none does. So a fact spread over several lines loses everything after its first line, and there is no way to write an empty word. `factNumber` calls `toInt` on a single-word fact and returns -1 otherwise.

I am dropping Qt for plain standard C++. Each line gets read with `getline`, and its words come from a string stream, which also skips blank lines and extra spaces. Every matching line is collected as its own vector of words, kept in file order, and a lone "-" becomes an empty string.

`factNumber` should give a number only when exactly one line matches and that line has exactly one word; in every other case it returns -1. `std::stoi` throws on a non-numeric word, where `toInt` quietly returned 0, so numeric facts must really be numbers.

The callers of the old `fact` probably need porting and still need a look. Tests should pin down several matching lines coming back in order, the "-" to empty mapping, and -1 for a missing name, a multi-line fact and a multi-word fact.